Drawing on the canvas with a tablet pen behaves like drawing with a mouse: the strokes lose the pen's pressure, so pressure-sensitive tools such as the brush cannot vary their width. Pen input should reach the canvas and its tools as ordinary mouse-style events that carry the pen's real pressure, kept between 0 and 1. They should use the same window coordinates and modifier keys as mouse events, and count double and triple clicks the way the mouse does. This also has to hold while a tool's tracking loop is running inside the pen's press.

The snapshot helper, QtEventSnapshot_make, already turns a QMouseEvent into an NSEvent for the engine. The existing test MouseSnapshotsHoldPressureWhileAButtonIsDown pins how mouse snapshots report pressure and window location. A QTabletEvent has no snapshot of its own, so the canvas probably only sees the mouse events Qt makes from pens it leaves unaccepted, and those carry no real pressure. I am teaching the snapshot helper to accept tablet events, and BaseCanvasView gets a tabletEvent handler that feeds them to the engine. In this file I pin down what those snapshots look like.

There is another way that looks simpler: keep ignoring tablet events and copy the pressure onto the mouse events Qt makes from them. That breaks in the case that matters most. A tool runs a tracking loop inside the delivery of the press. While that loop runs, Qt hands the pen's later moves to us in odd forms: a further TabletPress while the button is still down, and a TabletMove with no buttons where the release should be. If I went by the event's type, a drag would read as a second press and the release would be lost. So the NSEvent type has to come from the pen's buttons compared with the buttons it held last time. A press or move with the left button held after it was already down becomes NSLeftMouseDragged. Buttons going from held to none become NSLeftMouseUp. The late TabletRelease that Qt sends once the loop ends, when nothing is held any more, becomes a plain NSMouseMoved and not a second up. The right button maps the same way to NSRightMouseDown, Dragged and Up.

This means the helper keeps the pen's previous button state between calls, and each test inherits whatever an earlier one left. So every test first sends a hover move with no buttons, so the pen starts above the tablet. The pen device is a static QPointingDevice that is never freed. Qt needs it to outlive every event, and deleting it after the application is gone would be a problem, so it is deliberately kept until the process ends.

Pressure comes straight from the tablet event but is clamped. A driver reporting 1.5 must give 1.0, and a release gives 0. The location must be in the window's coordinates like the mouse's. A child at (20,10) receiving (10.75,3.5) must report (30.75,13.5). The modifiers must carry through, so Shift shows up as MK_SHIFT in fillKeyStateMasksForMouseMessage.

Click counting should match the mouse. A press within the style hints' mouseDoubleClickDistance of the last one counts up. In my sequence, a press near pixels down from the last gives 2, and a press back at the first spot gives 3. A press far away restarts at 1. A different button restarts the count, and a right press that then lands 2 + near pixels away also starts over at 1. That exercises the boundary on both sides, where the distance itself still counts as near and a little beyond it does not. I read the tolerance from QStyleHints instead of hard-coding it, so the test follows the platform.

The tests should table-drive the left and right sequences, including the nested-loop ones, and check type, pressure, location and modifiers for each step. They should also check click counts at and just past the distance. Beyond this file, the window-level tests should check that a pen's stroke reaches the tool manager with its pressures and that a taken press is accepted. A hovering pen should stay unaccepted so that Qt still makes mouse moves of it.